Each subcommand of the kitbox32-cli tool (jobs, run, tables) carries its own copy of the same startup and shutdown code. Each copy opens the runtime and the sifter, initialises the VEDAMIS API, works out the workbench settings file path, builds the console dialog service and ends the runtime afterwards. Any fix to this code must be made in three places, and the copies have already started to drift. All commands should share one setup and teardown, so they behave the same on failure and stay in step.

Today `main` handles the jobs command, and `runCommandMain` and `tablesCommandMain` handle the other two. Each one calls `createRuntime` and `createSifter` on the system environment and prints their error and returns 1 on failure. Each calls `apiInit`; on failure it prints "VEDAMIS Fehler" with the code and text, calls `apiEnd` and returns 1. Each then builds the settings path from `applicationDirPath()` plus "kitbox32", creates a `CliDialogService` on `err`, runs the command and calls `apiEnd` before returning the code. The copies differ only in small ways: one reads the environment once, another twice, and the comments vary.

I will move this sequence into one helper beside `loadForCli` in CliLoading. The helper passes the command a small session bundle holding the api, the sifter, the dialogs and the settings path, takes a callable, and returns the callable's exit code. I prefer a callback over a setup/teardown object pair so that `apiEnd` always follows the command on the normal path. Each command keeps its own extras inside its lambda, such as `SystemClock` for run. The failure exit codes and messages must stay as they are, and so must the rule that `apiEnd` runs after a failed `apiInit`. A test should check that each command still receives the settings path and returns its own code. It should also check that a failed runtime, sifter or `apiInit` returns 1 with the same message. This file then includes CliLoading instead of CliDialogService.